Everything in the project currently sits in one flat `velmora` namespace: contact types, CSV import, vCard export and the automation text helpers alike. That makes it hard to tell which layer owns a name, and it invites collisions between modules. Each area, including these automation string helpers, should live in its own nested namespace. Behaviour must stay exactly as it is.

This file holds the automation string helpers. `BodyAsSingleString` turns every CR LF pair, and then any remaining CR or LF, into a single space. `AddressToString` joins the non-empty address parts with a delimiter, falling back to ", " when the delimiter is empty. It also has `StreetAndOfficeLocation`, `IsAddressBlank` and `JoinWithListSeparator`. All of them are declared directly in `velmora` and name `ContactAddress` unqualified. The contact types are moving into `velmora::contact`, CSV into `velmora::csv` and vCard into `velmora::vcard`, so this file belongs in `velmora::automation`. Once moved, it has to write `contact::ContactAddress`. Because it is nested under `velmora`, the short `contact::` prefix resolves and the full path is not needed.

I am qualifying each use instead of adding a using-directive for `contact`. A directive would bring back the flat lookup the split is meant to remove, and the CSV and vCard files take the same explicit-prefix approach. The header for this file needs the same namespace change. Every caller of these helpers probably needs `automation::` added too, which still needs a look. No logic changes, so the existing tests should pass once they refer to the new names. A build across all modules is the main check that nothing still depends on the old unqualified lookup.